The fold model's tests cannot get at its state without reaching into private members. They read creases, the profile, the limits and the fold parameters straight from the fields, and they poke new values in by hand: peak directions, y coordinates, and whole mirrored layouts built crease by crease. That ties every test to the model's internal layout.

I want the model to expose a read-only view of its state. I also want a supported way to put it into a given folded state, such as a saved fold or its mirror, and have its limits recomputed. Separately, the sheet dimensions are called "image size", which is easily confused with picture pixels and should be named for what they are.

Today the constructor stores the sheet dimensions in `_imageSize`. It then lays the creases out flat at fixed fractions of the width and derives the fold parameters. Those parameters are the maximum peak height, the three minimum spacings and the two slope cosines, and each lives in its own loose member. `deriveFoldParameters` also resets both peak directions to 1. After that the constructor calls `calculateLimits`. The tests reach past all of this. They read `_creases`, `_profile`, `_limits` and the parameter fields directly. To build a mirrored or reversed fold they overwrite crease positions, vertices and directions one by one and then call the limiter themselves. Every internal rename breaks them, and the mirroring logic in the test duplicates knowledge about the sheet's symmetry.

First I rename the sheet dimensions throughout to `sheetSize`, including the parameters of `fitWindowInto`, `windowSizeForSheet` and the constructor. "Image" here means the paper sheet, not the picture. `sheetSizeForPicture` already uses that vocabulary, so the new name matches it. I then gather the derived constants into one `Parameters` aggregate held in `_parameters`. That lets me offer a single `parameters()` accessor rather than six getters. In the formula code, such as `largestCompression`, I read them through a local reference `p`, which keeps the expressions short.

Second, I add `restore`, which takes a `FoldSnapshot`. It copies the crease points, coordinates and both directions into the model and then reruns `calculateLimits`, so the limits always match the restored geometry. I prefer this to public setters for individual fields. Setting a crease without its vertex, or flipping a direction without negating the peak's y, would leave the model inconsistent. A whole-state restore that is followed by recomputing the limits cannot be half-applied.

With directions now meant to come in through restore, I drop them from `deriveFoldParameters`, since they are fold state and not parameters. That means the header must give `_leftDirection` and `_rightDirection` a default of 1. I still need to check that this holds, because the initial-layout test expects both directions to start at 1.

Restore deliberately does not re-derive parameters. It assumes the snapshot belongs to a sheet of the same size as the model. The mirrored helper guarantees this by constructing the model from `source.sheetSize()`. I also need public const accessors for creases, profile, limits (with named lower and upper bounds), parameters, directions and sheet size. The limiter side, which I am moving to side-generic templates, has to read `_parameters` too. The tests then switch to the accessors. Mirroring becomes a snapshot-level function applied through restore. The direction-flip case becomes: take a snapshot, negate the left direction and the peak's y, and restore. It should still give the same lower and upper y bounds on line 2 as before, about -11.9973 and 31.9973. The initial-layout test should pin down that the parameter values and the starting directions are unchanged by the regrouping.